The main menu and its managers agree on screen redraws through bare integers: 0 means "the screen changed, redraw the menu" and 1 means "the menu is intact". These magic numbers are easy to invert and hard to read. Give the two outcomes named meanings that every manager, the dispatcher and the menu loop share.

Right now a ManagerEntry returns an int, and the comments define 0 as "redraw" and anything else as intact. DispatchChoice returns 1 when no letter matches or a slot has no entry. MainMenu starts with last = 0 and redraws when last == 0. LogSurveyor's Run returns 0 on both of its paths. The convention lives only in comments and literals, and it runs against the usual reading of 0 as "nothing happened". I want a small shared header, screen/screen_result.h, with kScreenChanged and kScreenIntact. It gets included here, in the surveyor and in the dispatcher. I keep the int return type so every existing manager signature still compiles, and I only rename the values.

I rewrite the header comments for ManagerEntry and DispatchChoice, plus LogSurveyor's, in terms of the names. Other managers and ParametersScreen probably return literals too and still need checking. A test should pin two things. First, DispatchChoice returns kScreenIntact for an unknown letter and for a slot with a null entry. Second, the menu redraws only after kScreenChanged.